Sketchly always shows a picture at its actual size. That makes a large picture awkward to see whole, and a small one hard to edit pixel by pixel. I'd like to be able to zoom in and out, jump back to actual size, and fit the whole picture in the window, all from a View menu with the usual shortcuts. Ctrl+mouse wheel should zoom about the pointer. A newly opened picture should start at actual size if it fits, and fitted if it doesn't. A status bar should always show the picture's pixel dimensions and the current zoom percentage, and a screen reader should be able to read both. The shortcuts list should mention the new gestures.

Right now the Sketchly controller builds its menus from the kMenu table. It wires every action to Refresh, and Begin resets scrolling and history when a picture loads. Nothing in it knows about a view scale. The canvas is now growing a zoom factor: PictureBox paints through PaintZoomed when zoom_ isn't 1, maps dirty rectangles and the view rect through the zoom, and lays out scroll bars against the zoomed size. So the controller needs a way to drive that zoom and a place to report it.

The commands belong in kMenu as four new View entries: Zoom In, Zoom Out, Actual Size and Fit in Window. ZoomIn and ZoomOut use the standard QKeySequence::ZoomIn and ZoomOut. I'm also adding "Ctrl+=" as an extra for Zoom In, because on many layouts the standard sequence needs Shift. Actual Size has no standard binding, so it gets "Ctrl+0". The step sizes shouldn't be hard-coded here. I'll ask common::NextZoom for the next level up or down from canvas_.Zoom(), which keeps the ladder of levels in one shared place. Fit in Window just applies canvas_.FitZoom().

For reporting I'm adding a status bar through form.AddStatusBar() with two permanent QLabels, one for size and one for zoom. A permanent widget sits at the right and isn't displaced by transient messages. ShowSizeAndZoom fills the labels with locale-formatted numbers. The size reads "W × H" from InnerWidth/InnerHeight, and the zoom is a rounded percentage. Each label gets an accessible name with a prefix so a screen reader says what the bare numbers mean. There are two triggers for the update. Refresh calls it, which covers picture-size changes from opening, pasting or Picture Size. A subscription to canvas_.zoomChanged covers zooms that bypass the menu, such as Ctrl+wheel. Refresh can run while the constructor is still wiring things up, so ShowSizeAndZoom returns early while size_ is still null.

In Begin the initial zoom depends on the room available. If both picture dimensions fit within canvas_.contentsRect() I use 1.0, and otherwise FitZoom, so a huge picture opens fully visible. I compare with <= so a picture that exactly fills the area stays at actual size. The zoom has to be set before ScrollTo(QPoint()) so the scroll clamps against the new zoomed extent.

The status bar makes the window taller. The window can't be resized, so the existing test of the form's size has to add the status bar's height on top of the menu bar's, while the client's position stays just under the menu bar. The shortcuts dialog gets two new rows: Ctrl+wheel zoom, and the keyboard navigation keys that work when the canvas has focus.

Tests should pin down these things. At several zooms and device ratios, including fractional and extreme ones and scrolled views, a freehand click should mark the picture pixel under the pointer, and the coordinate label should match. An incremental repaint should equal a fresh full paint. At 0.5 zoom a one-pixel checker should show as grey, proving detail is averaged rather than sampled. Ctrl+wheel should keep the picture point under the pointer fixed. It's also worth checking that the status labels show the expected text after opening a picture and after each zoom command.